Sorting a block of strings, and comparing strings generally, is slower than it should be. Every pairwise comparison starts from the two cells and looks up each buffer again through the node table and buffer header. It then walks the units one at a time even when both texts are plain bytes with long equal stretches. Sort makes many comparisons over the same values, so it pays the lookup cost over and over. I want string comparison usable from a form that is resolved once per value, and faster on byte texts. Ordering, equality and match results must not change.

Today `compare_values` does everything from cells. It turns a symbol operand into its name string and takes `length_of(a)` and `operand_length(b)`, where the second clamps to `w3` for a `T_SIZED_TEXT`. It then calls `compare_units(a, b, ...)`, which looks up both series buffers through `memory::buffer_of`, works out the unit widths, and computes the start pointers before it dispatches to the templated `scan`. Nothing from that lookup can be kept, so a caller comparing the same strings many times, such as a sort, repeats it for every pair. For 1-byte texts, `scan<1,1>` compares each pair in turn, and folds each one when folding is on, although most pairs in a sort are usually plainly equal.

My plan is to split the lookup from the comparison. A small `text_run` holds the start pointer, the unit width and the length. `run_of` builds it from a cell, taking the length as the buffer's unit count past `w1` and clamping it to zero when the index is past the end. `compare_runs` holds the non-match part of the old logic and works only on runs. `compare_units` takes runs too. The sort code can then build a run once per string and compare records without touching the node table. It needs `run_of` and `compare_runs` declared in the header, and a note there that a run is only valid until the next allocation. The header comment also limits `compare_runs` to operators other than 9 (same), which probably needs identity rather than text. I'd rather do it this way than add a cached-pointer path inside `compare_values`. A plain struct works for a sort key, and `compare_values` becomes a thin wrapper around the same path.

The match branch stays in `compare_values`, because `compare_runs` has no `match` parameter. Symbol conversion happens before `run_of`, as it did before, and the sized-text clamp still applies only to the second operand, now on `y.length`. The early returns remain `op == 12 ? 1 : 0` for an empty pattern and 1 when the text is shorter.

For two 1-byte runs I'll add `scan_bytes`. It loads eight bytes from each side with `memcpy`. When the words differ, `countr_zero(x ^ y) / 8` finds the first differing byte. A byte loop covers the tail, and only a differing pair is folded. If the folded pair is equal it steps past and resumes the fast scan. Skipping equal raw bytes without folding them is sound, because equal bytes fold equal. The `countr_zero` step assumes a little-endian load, where the lowest-order byte is the first in memory. That holds for the usual targets, but I should check whether any big-endian build is supported. When all n units are equal, `ca == cb` still holds, either both zero or the last folded pair, so `compare_runs` still breaks ties on length. Mixed widths keep going through `scan_b`.

Edge cases I'm weighing: n of zero; n below eight, which uses only the tail loop; a difference at each byte of an eight-byte word; a difference just past a word boundary; case-only differences spread across several words with folding on (ops other than 2 and 8); and an index past the end of the buffer, which now yields a zero length.

Tests should pin down that results are unchanged. That means equality, ordering and `find`-style match on strings longer than sixteen bytes with long shared prefixes, both with and without case folding. It also means strings that differ only in length, a sized internal operand shorter than its buffer, symbol operands, and mixed unit widths. A sort of such a block, with and without /case, should give the same order as before.